When a user drags the scrubber quickly across a long clip, the picture lags far behind the pointer, and after letting go the final frame arrives late. The player assumes a newer seek makes the core drop the exact seek it is working on, but the core finishes an exact seek it has started before taking the next. A playback restart from the replaced seek can also mark the newer request as settled while the wrong frame is on screen. Fast drags should keep the picture moving. The exact frame for the last target must show once dragging stops, and the player must report settled only then.

Today every target from seekExact becomes an exact seek. While one is in flight, newer targets wait in waitingSeek_, and only the newest follows when MPV_EVENT_PLAYBACK_RESTART arrives with seekQueued_ set. endSeeking sends the waiting target at once, and the comment above the settle timer explains why: a newer seek is supposed to make the core drop the one in progress. That premise is wrong. The core does not drop an exact seek it has begun. So on release, the final target still waits behind a decode of a frame nobody wants. During a drag that covers seconds per pointer event, each exact seek lands on a frame that is already stale.

There is a second problem. seekQueued_ means the core has taken the newest seek, probably set when its command reply arrives. A restart can still come between taking the seek and starting on it, and that restart belongs to the seek being replaced. As things stand, it sets seekInFlight_ false and, with nothing waiting, sets settled_, which is wrong. mpv emits MPV_EVENT_SEEK when it starts a seek, so I will add seekBegun_. It is set on that event while seekQueued_ holds, and only a restart with both flags set counts as the newest seek's own. Paths where the next restart is known to be the load's own need seekBegun_ set together with seekQueued_: the file-loaded branch without a start time, and adoptPreload when the preload is opened but not shown. replaceItem and issueSeek clear both flags.

For pacing, I could throttle sending, or lengthen the settle interval, but neither stops the core from finishing a stale exact decode. Seeking with "absolute+keyframes" is cheap, and it keeps the picture moving. I will add outpaced(t), which compares t against lastTarget_, the newest seek's target, using a one-second threshold, kOutpaced. Mid-run, a target past that distance goes to a key frame. Anything nearer stays exact. sendWaitingSeek takes a Pace: on a restart it uses run unless runOver_ is set, and the watchdog and other callers default to settled, which is always exact. seekExact clears runOver_ and sends exact if the previous seek was exact or the target is near. endSeeking sets runOver_.

Once a run stops on a key frame, the exact frame is still owed, and seekExact_ tracks this. When a key-frame seek lands with nothing waiting, I issue the exact seek to heldTime_ if the run is over. Otherwise I restart seekSettle_, so the exact frame follows once the targets pause. settled_ is only set when an exact seek lands with nothing waiting. If endSeeking finds a seek in flight and a target waiting, it still sends that target at once. If a seek is in flight and nothing is waiting, it returns, because the landing handles it. If nothing is in flight and the last seek was a key frame, it issues the exact seek. replaceItem resets seekExact_ to true so a new item starts clean. The settle timer comment also needs rewriting to drop the wrong claim about the core dropping seeks.

Some edge cases need care. The first seek after a long pause may be far from lastTarget_, but it goes exact because seekExact_ is still true from the settled seek. A watchdog-fired send is settled and therefore exact. seekExact_ must be captured before sendWaitingSeek runs, because issuing the next seek overwrites it.

The tests should pin down several things. A burst of targets 0.04 apart, 20 of them, still issues one seek up front and at most two in total, landing exactly on the last target. A burst 0.1 apart may take a key frame first, but it ends settled on the exact frame within three seeks. A far seek followed quickly by a near one and endSeeking must settle showing the near target, not the far one.